In the Wi-Fi setup page's network list, a network name that is not valid UTF-8 shows as garbage when the interface language is English. Such names (for example Big5 Chinese SSIDs) should read correctly whatever the interface language. Choosing one should still join that network by its exact bytes.

Today SetCell puts Shown(text) into the list cell and keeps the raw bytes under kBytesRole. I expect Shown decodes non-UTF-8 text through the code page tied to the current interface language. That is fine in Chinese, but in English the old code page is not Big5, so "KV-測試" in Big5 bytes turns into mojibake. Networks near these users that don't use UTF-8 almost always use Big5. So for this list I want to always decode with CP950 through DecodeText, held in a named constant, and keep the language-dependent path for other text. Valid UTF-8 such as "Café" still has to display unchanged, which DecodeText should handle before it falls back.

The raw bytes stay in kBytesRole, so joining a network and sending AT+STA still use the original SSID. A test should run in English (LanguageIndex 0) and check three things: the Big5 name appears decoded, Café is intact, and clicking the Big5 row then connecting sends the exact Big5 bytes.